The test sources are laid out by hand and do not agree with each other. Some short helpers and one-line tests span several lines while others do not, continuation lines are sometimes aligned under an opening bracket and sometimes indented, and trailing comments are spaced unevenly. Whenever someone runs the project's formatter over these files, it rewrites large parts of them, and that unrelated churn buries real edits in review. I want the tests brought into line with the automatic formatting, with no change at all to what any test checks, the names they report, or the bytes they compare.

This is a layout-only pass over the command-line tests. Both parameterised suites, WholeCommandLine and JoinedArguments, are instantiated with INSTANTIATE_TEST_SUITE_P. The macro name is on a line by itself, the suite arguments go on the next line, and testing::Values either opens its own line or has its later cases lined up under the first one. The helper asText, which turns a ByteString into a std::string, takes four lines for a one-statement body. None of this affects the tests. It just isn't what the formatter the other test files are being moved to produces, so running it over this file causes noise.

The aim is to leave every line as that formatter would leave it. Short function bodies go on one line. The prefix and suite name open on the same line as the macro, and testing::Values starts the next line. Continuation lines use a fixed indent and are not aligned under brackets. The same rules are being applied to the sign-frame, terminal-rendering and report-window tests, so this file should look the way they do afterwards. Shifting the trailing-comment spacing in the report-window EndCase struct is part of the same pass. I could tweak only the obviously ragged spots by hand, but that would just drift again. Matching the formatter's output exactly is the only result that stays put.

The one place that needs care is adjacent string literals. In HighBytesAreNeverWhitespace the input and expected text are written as "m caf\xE9\xA0" followed by a separate "bar". That split matters: a hex escape keeps consuming hex digits, so written as one literal the "ba" of "bar" would be absorbed into the \xA0 escape and the byte value would change. The formatter puts each piece of a concatenation on its own line, which looks odd but keeps the literals separate. That is exactly what I have to protect. The same holds in the other files for "\x1C" before "1", "\x04" before "c", "\x1F" before "b" and "\x02" before "E". After reformatting, every such pair must still be two literals, in the same order, with nothing merged.

No behaviour should change. The case names passed to WholeLineCase and ArgumentsCase stay as they are. The name-generating lambda stays, so the reported test names remain the same. Every expected string stays byte-for-byte identical. I'll check that no literal content was touched, only whitespace and line breaks.

No new test is needed, since this pins nothing new. The existing suite has to build and pass unchanged, with the same parameterised case names listed. Running the formatter over the file again should then leave it exactly as it is, so later edits show up only as real changes.